Importing a CSV file cannot be undone today. After an import the only way back is to reload the collection, unlike album edits, which are already undoable. This is worse when the file has a bad line, because the albums read before that line stay in the catalogue. The whole import, or the part read before a bad line, should be one undo step, labelled with how many albums came in.

Right now `Phylacto::importer` converts the file, runs `Importation::importer` inside a `TravailLong`, and reports an invalid line in a box. Nothing records what the catalogue held beforehand, so no undo step can be built, and `ImportCsv` just sets `modifie = true`. I'll take `catalogue.releverSeries()` before reading, then compare the album count afterwards. If it grew, I run an `AjoutAlbums` through `executer`, the same step `nouvelAlbum` now uses. This happens before the invalid-line check so a partial import still becomes one step. The label reads "un album" for a single album and "%1 albums" otherwise. When nothing is added there is no step.

I'll also replace the bare `modifie = true` in `ImportCsv` with `setModifie(true)`. It still fires after a cancelled dialog, as it does today, and a comment will say so. Including `model/modifications.h` gives access to `AjoutAlbums`. A test should check that an import of several albums, including one that ends its series and sets `serieFinie`, undoes and redoes back to the same state. The series that the import created should be gone after undo.